A TIFF of a few bytes can declare an enormous image, gigapixels of width times height, and the reader goes on to size and decode against that claim. Other readers, such as bitmap and WebP, are getting a rule that a file may claim more than a fixed floor of pixels only in proportion to the bytes it holds. TIFF should follow the same rule. Such files should be refused as invalid before anything is allocated, and no real TIFF of any compression should be turned away.

Today CheckClaimsAgainstFile compares strip and tile sizes against the file. It uses MostExpansion, which gives a per-compression bound, and it returns early when that expansion is zero. It also allows a kStrileSlack of 1024 bytes per strile. Nothing there checks the overall Width × Height against the file's byte count. So a header that claims a huge canvas, with few or no strile bytes behind it, is only caught indirectly, if at all. I want the shared claim rule from Limits.h applied first and unconditionally, through CheckClaimedSize(f.Width, f.Height, file.Size, ratio, "tiff"), before the expansion early-return.

The ratio has to depend on the coding. I'll write a ClaimRatio(TFormat) that switches on Compression and uses the PixelsPerByte constants. Uncompressed data uses BitmapUncompressed at bits = BitsPerSample × SamplesPerPixel. PackBits, LZW, deflate (both the Adobe and the old code), ZSTD and LZMA use OfRowBytes with their Tiff* row-byte factors, so the pixel ratio shrinks as the bit depth grows. The CCITT variants share TiffFax, and JPEG and OJPEG share TiffJpeg. Anything else gets TiffOther. I could reuse MostExpansion for this, but it works in decoded bytes and returns zero for some codings, while the claim rule needs pixels per byte and always needs a value. OfRowBytes already guards against a zero bit count and never returns less than one.

The TIFF-specific constants (TiffPackBits, TiffLzw and the rest) still need to be defined in Limits.h next to the others, each with a justification. Tests should show that a tiny TIFF claiming a huge size raises EClaimBeyondData, whose class name is EInvalidGraphic, with reason "tiff". They should show that a claim at or under the 64-million-pixel floor passes whatever the size. They should also show that a real, fully compressible file in each supported compression still reads.